Scanning a page creates a link object for every link it finds, and each one costs several allocations: a list of path segments that the scan probably never reads, plus a freshly built URL string. Links should be cheaper to create while keeping the same URL and segments results.

Today `Resolve` clears `m_segments` and `m_url`, builds a reserved `QByteArray` from the scheme and the kept segments, and decodes each segment into its own `QString` for `m_segments`. It then decodes the whole URL again into `m_url`. For one link that means a byte buffer, a list, a string per segment and the URL string. The segments are just `m_url` after its scheme prefix, split on '/'. So I will drop the member and have `Segments()` return a fresh list: empty when there is no URL, otherwise `m_url` after `kHttps` or `kHttp`, split on '/'.

I prefer this to a lazily cached member, which would need mutable state in a const getter. The return type changes from a const reference to a value, so every caller needs a look. `Assign` and anything else that touches `m_segments` has to change too. The joined bytes can go into a thread-local `std::string`. When they equal `raw`, which is the UTF-8 of `m_rawURL`, I assign `m_rawURL` itself so the text is shared. Tests should pin down several things:
- segments and URL for ".." paths, https and http URLs, and input that leaves nothing;
- `URL()` equal to the raw text when nothing changes;
- segments that update after `SetRawURL` receives different text.